The script-visible properties of built-in objects do not behave as they do in the Flash player. The version bits of ASSetPropFlags hide a property from the wrong movies: 256 should hide it from SWF 6 movies only. Clearing an unrelated flag also wrongly brings the property back into view. Objects the player makes do not carry __proto__, constructor, __constructor__, prototype and length as their own properties with the player's hidden and permanent settings. An array's length set to a non-number does not read back as set. Movies that enumerate, delete or rewire these properties need to behave as they do in the player.

At the moment setPropFlags builds the new flags, masks them to the low three bits and stores them. It then recomputes a separate hidden boolean from a table that maps each version bit to the first version allowed to see the property. That table treats 0x100 like 0x400, hiding the property from every movie older than 7, so SWF 5 loses it too. The player hides 256 from SWF 6 alone. Because every call resets hidden to false before checking the bits being set, a call like ASSetPropFlags(o, null, 0, 1) brings back any property an earlier call hid, even though bit 0x1000 was never cleared. The version bits are thrown away after each call instead of being kept as flags.

The cause is that the visibility lives outside the flags. So I want the flags to become wider, 16 bits, and keep the version bits. Visibility should follow from those bits and the running version whenever they are set. Only clearing the bit itself should show the property again. That also lets hasOwnProperty treat a version-hidden property as still owned, except one marked 256, which it never owns up to in any version. The player's internal slots should stay out of reach of ASSetPropFlags.

The second gap is the links the player puts on objects. Today newObject writes o->proto directly, so __proto__ is no property at all. A script cannot delete it, make it read-only, or find it with hasOwnProperty. newFunction also gives the prototype's constructor no flags, so for..in lists it. I want __proto__ to be a real own property that drives the prototype chain. Replacing it should change lookups, and deleting it once it is no longer permanent should cut the chain. Constructed objects should get __constructor__, which SWF 5 does not see, and a constructor property as well, but only before SWF 7. Functions should get constructor pointing at Function, which means the Function constructor has to exist before anything else is built. A function's own __proto__ should be out of sight in SWF 5. These changes reach into newArray, newScriptArray, newFunction, newMethod and the broadcaster setup, which used the old hidden boolean. Those other callers of hidden, and anything reading o->proto directly, still need a look.

An array's length has its own edge case. Setting it to a string like "many" should read back as "many" and leave the elements alone. A later element write at index 3 should make length a count again, 4. That wants the stored own length value kept when it is not a number, rather than always deriving length from elems.

For tests, I extend the Array mutator test with the non-numeric length case. I turn the ASSetPropFlags test into a table of bit and version pairs. Each case traces the value before, after clearing flag 1 on every property, and after clearing the bit. For 0x100 the table pins SWF 5 and 7 seeing the value and SWF 6 not. The clear-all step must not reveal anything.

A new table test builds objects in several ways: new Array, object and array literals, a plain Object call, a function definition, a function's prototype, and one extended with what is probably the Extends action (0x69). For each it records whether the property is own, whether for..in skips it, and whether delete leaves it. I also cover the version differences, such as constructor on a new Array being there in 6 and gone in 7. A last test drives __proto__ through ASSetPropFlags and delete and checks that push appears and disappears with the chain.